The general-settings window tests still read the stream area through a global accessor. The summer-time test and the diamond-keys test check generations and results that way. That accessor is going away, and the stream area now lives inside the tidal model state that the test fixture owns. These tests should read generation, results and diamonds from that owned model, as the chart-navigation, diamond-file and repaint tests now do. Until they do, they either stop compiling or check a different area from the one the window actually works on.

In the summer-time test, the baseline `Generation()` comes from `Streams::Area()`. The standard and summer result vectors are also read from there. The test then expects that toggling wreck names leaves the generation unchanged, and that switching on summer time bumps it by exactly one. The diamond-keys test compares `Streams::Area().Results().size()` against `Streams::Area().Diamonds().size()` after a diamond is copied. The other test files in this change now reach the same data as `owners_.model.Area`. Their helpers take a `const TidalModelState&` instead, and calls like `SelectUserTime` and `ProgramStreamField` now take the model too. So the stream area belongs to the model owner rather than to a process-wide singleton, and this file's reads have to follow.

The replacement is mechanical: every `Streams::Area()` call becomes `owners_.model.Area`, with the same methods and the same assertions. There is no helper taking the model in this file, so nothing has to be threaded through. One subtlety is that `summer` is held as a const reference to `Results()`. That was already the case with the global, and it stays valid only while the area isn't recalculated before the comparison loop. Nothing between that line and the loop should trigger a recalculation, but I'll keep it in mind. `standard` is a copy, which is correct because it has to survive the summer-time recalculation.

The tests keep pinning the same behaviour against the fixture's model. A display-only option must not regenerate streams. Summer time must regenerate them exactly once and move at least one result. After a diamond copy, the result count must match the diamond count. The rest of this file probably needs a check for other uses of the global accessor.